The value summary keeps every complete bucket's lowest and highest field as a full pair of 32-bit words. That holds even for parameters whose raw fields are single bytes or 16-bit words. For logs with millions of records, most parameters are narrow, so the summary wastes most of its memory. The summary should cost in proportion to the field width: a bucket of byte fields should take two bytes, a bucket of 16-bit fields four bytes, and 32-bit fields stay as they are. Range queries and searches must return the same answers as before.

Right now each Level holds one ChunkedArray<MinMax> per parameter for its complete buckets. Every entry is a MinMax, which is a low and a high 32-bit value. The range() walk takes a reference to that array per level and indexes it. So a byte-wide parameter pays eight bytes per bucket when two would do. The store is working hard to shrink its per-record cost elsewhere, and this cost is out of line with that.

I'll replace the array with a small Buckets class that knows its parameter's FieldReading. It keeps one of three ChunkedArrays. For U8 it uses uint16_t entries packed as low | high << 8. For U16LE it uses uint32_t entries packed as low | high << 16. For U32LE it keeps the plain MinMax. Its size() and operator[] switch on the width and unpack into a MinMax, so range() only swaps the type it binds to and the lookup logic stays put. Another option is a template per width, but the parameters sit in one std::array indexed by parameter. A runtime tag with a switch keeps that array uniform, and it costs one branch per bucket read. The default width is U32LE, so a Buckets that never has its width set stays correct, just wide.

Edge cases: push_back has to trust that the fields fit the declared width. That holds only because the summary stores raw fields, never converted values, and I'll note this where push_back is declared. The switch lists every enumerator and falls through to the wide case, so a missing case is caught by the compiler. reserveMore, clear and memoryUsed go out of line and must touch only the active array. Otherwise memoryUsed would report chunks that are never used, or reserving would allocate them for nothing. I still need to check where Levels are created and make sure setWidth gets called for every parameter before the first push_back. That includes levels added later and levels built again after clear(). The class comment should also state the new cost.

Tests should pin down that range and find results match a plain scan for parameters of each width, including values at the extremes 0xFF and 0xFFFF. They should also cover ranges across several levels and the state after a reset. memoryUsed for a byte-field summary should come out at about a quarter of the 32-bit case.